Several document operations misbehave today. Saving overwrites the file without a word even when another program has changed it since it was opened, so that program's work is lost. Opening a FIFO waits for a writer rather than failing. A converter that exits cleanly but writes nothing for non-empty text counts as a success and leaves the document empty. An escaped line feed in the file is turned into a real line break. Each of these should behave properly, and every failure should leave the document and the file exactly as they were.

Today `Document::OpenDocument` records the path and the line-end style, and `SaveDocument` writes the view text to that path with no check of what is on disk now. If another program rewrites the file while it is open, the next `SaveCurrent` quietly replaces that content. I want the document to keep a stamp of the file (`fileStamp_`, taken with `TakeFileStamp`) when it opens and after each save that is not an export. `NewDocument` should reset it. Before an ordinary save to the document's own path, `MayOverwrite` compares the current stamp with the kept one. If they differ, it asks a Yes/No question built from `IDS_CHANGED_ON_DISK` with the path filled in.

I could compare contents or re-read the file, but a stamp is cheaper and gives the answer I need. Some cases should skip the question. Exports, saves to a different path and documents that have no stamp all go ahead. If the file has vanished, it is written anew, since nothing of another program's is lost. If the question text can't be loaded, I refuse the save rather than overwrite blindly. After a "Yes" the stamp is retaken, so the next save asks nothing.

The lifecycle test needs a case for this. It writes different bytes to `startPath` and answers No. It then checks that the save fails, the state equals `started`, and the foreign bytes survive. It also checks that exactly one YesNo message was shown and that the message contains the path. Next it answers Yes and checks the saved bytes. A third save should add no further message, so the message count stays at two. `ScriptedPrompts` currently answers only YesNoCancel from its queue, so it has to treat YesNo as a question too.

Opening a FIFO should fail with the ordinary read-failed message rather than block. I'll add a `mkfifo` case to the failure table. If open still waits for a writer, that case will hang rather than fail, which shows the problem plainly. How the read path avoids waiting still needs a look on the reading side, probably in `whole_file`, which also moves to common.

Today the conversion-failure test points `Native2AsciiPath` at a missing program. It asks `ConvertToNative` what message to expect, and it skips when that call succeeds. That makes the test hollow. I'll include the external converter header and state the messages outright with `ConversionMessage`. A missing command should give `LaunchFailed` with `ENOENT`. `true`, which exits 0 and writes nothing, should give `CommandFailed` with system error 0. Each case runs for both open and save, and each must leave the state and the file bytes unchanged. For this to hold, the converter has to treat empty output for non-empty input as a failure, while empty input producing empty output stays fine. Its own test has to take that rule too.

In the line-end test, the case where an escaped `\u000a` comes first currently produces a real break in the view. So the first-break style comes out as LF, and saving writes a bare line feed where the escape was. That changes what the file says. The new expectation is that the escape stays literal text. The style then comes from the real CRLF, and the saved bytes keep the escape and use CRLF. The separate "escaped LF later" case goes away because the rule is the same. The NUL case now starts from literal NUL bytes instead of an escaped one, and still checks that what follows a NUL is kept.